When a card is removed from the virtual reader by hand, either by removing it or by toggling the slot while a card is in it, its contents are lost. An ejected card already has its image kept. A card pulled by hand should be kept the same way, because a test checks every card that received bytes.

Today remove_card calls reader_.remove() and returns false if that fails. toggle_card calls reader_.toggle directly. Neither one saves the card's image before it leaves the slot. Only the eject path goes through keep_ejected and stores what the card held. So a card taken out by hand disappears along with everything written to it. To fix this, I check reader_.has_card() first. While the card is still in place, a new helper, keep_pulled, saves reader_.card()->save() through kept_.keep under reader_.card_kind(). I can't reuse keep_ejected, because on failure it puts the card back and turns the answer into a refusal. A hand removal has no reply to refuse, so I only trace the reason the keep failed.

The helper runs with mu_ held, like keep_ejected. It returns early when kept_ is not open. toggle_card calls it only when a card is present, since toggling an empty slot inserts a card instead. The header needs the declaration. Tests should check that removing by hand and toggling out a written card both produce a kept image, and that toggling into an empty slot keeps nothing.